In the server-call helpers, every function repeats the same step: it calls a method on the app server through the connection and passes the result to CheckResultServ with the same flags. Functions that only need the checked payload, or need no payload at all, have no single shared way to get it. The wanted outcome is one helper that does the call and the check and returns the payload. The existing helpers should keep their current behaviour.

Today LoadFromServer, GetDtVenc and SetOpEmissao each build the same expression. They call net.AppServer().Call with a method name (LoadFromServer and SetOpEmissao also pass arguments), then hand the result to CheckResultServ with true and 0. LoadFromServer puts the payload into its target. GetDtVenc converts it to a list, requires exactly two packets and throws EPacketError otherwise. SetOpEmissao throws the value away. Because the flags are repeated in each place, they can drift apart, and any new caller has to copy them again. I plan a small function, CallServer, that takes the connection, the method and the argument vector and returns the checked QVariant. The header declares it with the arguments defaulting to empty, so GetDtVenc can call it with just the method name. I want it to return the payload rather than load it into a data set, because GetDtVenc splits the payload and SetOpEmissao ignores it. LoadFromServer becomes a thin wrapper over it.

The arguments are moved through in both functions, so no extra copies are made. The header comment says a failure is reported by CheckResultServ and ends the action; I keep the same flags so that failure handling should stay as it is now. The size check in GetDtVenc and its message do not change. Other helpers further down the file that still call the server directly probably deserve a look so they can use the same function. A test should check that CallServer returns the payload unchanged and that it reaches CheckResultServ with the same flags as before. It should also check that GetDtVenc still rejects a packet count other than two.